The filter import/export file dialogs end in "All Files (*.*)", so on Linux any file name without a dot is hidden, as if it did not exist. The "Manage Preset Filter Files" dialog also shows its problems in an ad-hoc way. It does not go through the app's user-interface object, so tests and callers cannot route or observe its messages. Both should be fixed.

Today the header declares only ImportFilterString, and its comment promises "All Files (*.*)". The export string sits in an anonymous namespace in the implementation, so tests cannot reach it. Both strings use "*.*", which on a case-sensitive, extension-optional system skips files that have no dot. I change both to "*" and update the comment to say that files without a dot are included. I also move the export string out of the anonymous namespace and declare it here, so a test can split each filter on ";;" and check that the last pattern is a bare "*" for both kinds.

ManagePresetFiles builds CManagePresetFilesDialog, and that dialog now reports paths too long for the preset list as an exclamation through a core::IUserInterface. So ManagePresetFiles takes an optional ui pointer and passes it on. It defaults to nullptr, which keeps existing callers compiling, and those callers probably fall back to a plain message box. A forward declaration of core::IUserInterface in this header is enough, and it avoids pulling in the include.